The print start dialog's printer box is wrong when the output is a PDF file. Today it shows the dialog template's placeholder text, such as "スタティック", in the name, driver, port and comment fields instead of anything meaningful. It should show the output the user actually chose, and leave empty any field the output has nothing to say about. For a PDF, that means the file path in the platform's native form, or nothing if no file is chosen yet. A print queue that is no longer installed should still show its name. The user needs to see where the job will go before starting it.

Right now each printer row's QLabel is created with text(id), so it starts out holding the template's placeholder for IDC_PRINTER_NAME, IDC_DRIVER_NAME, IDC_PORT_NAME or IDC_COMMENT. FillPrinterInfo then asks QPrinterInfo::printerInfo for the DEVNAMES device, and if the result is null it returns early. The PDF output has no device, and a queue that has been removed is no longer known to the print system, so in both cases every placeholder stays on screen. The existing test even expects "スタティック" as the printer name, which locks the bug in.

I want to stop seeding the labels from the template at all, rather than clearing them only on the null path, so no placeholder can ever show. Then I fill them straight from DEVNAMES. When the device is set, the name is the device itself, whether or not the print system still knows the queue. When the device is empty, the name is the output path passed through QDir::toNativeSeparators. Driver, port and comment take makeAndModel, location and description from QPrinterInfo. For a null info those should come back empty, so I don't need the early return any more.

The old assertion about the placeholder has to go. I'll replace it with a table-driven test over three cases: a PDF file with a Japanese path, the PDF output before a file is chosen (empty DEVNAMES), and a queue that no longer exists. Each case checks the shown name and that the other three fields are empty. I'll also keep a grab of the PDF case for review.